The bundle updater is only a stub today. The config comes back empty, start-up bundle selection always returns nothing, and spawning a bundle watch does nothing. It needs to work for real: pick the bundle at start, watch for new bundles and reload the main window when one arrives.

This header currently defines BundleManager inline, next to UpdaterConfig and the start-up functions. That struct holds the bundles and update folders, the public key, the served bundle, a sign-of-life timestamp, state_lock for `state.json` work, and the downloading and enabled flags. The selection and watch code I am about to write needs BundleManager. So does the shell, which pulls it out of managed state through state_.get<BundleManager>(). If the struct stays here, that code has to include the whole start-up header and its declarations just to reach one type. I am moving the struct unchanged into its own header, update/bundle_manager.hpp. This header will include it, so existing users of BundleManager still compile.

The other parts land at the same time. read_updater_config returns the CORVANE_UPDATER_PUBKEY value. select_bundle_at_start hands off to choose_bundle_at_start. The shell provides a BundleHost whose reload callback is posted to the GTK main loop, because the watch calls it from a runtime thread. Once the move is done, the shell header that includes bundle_manager.hpp needs a look to confirm nothing defines the struct twice. Tests should pin down that selection takes state_lock, and that the watch does nothing when either the manager or the host is missing.